The crash test's driver never un-approves or deletes a document. It never zeroes stock either. So a crash during any of these operations is never exercised, and the check after a crash cannot show that they leave the database consistent. The driver should pick these operations at random, alongside the others it already runs.

The driver's header declares one member per kind of business operation: new documents, approving pending ones, settling and changing settlements, assembling, converting and importing. Each member goes through the program's use cases and runs under the journal. The operation list in the header comment matches those members, and nothing covers taking a document back or removing it, or zeroing stock. I add a declaration changeDocument(kind, remove) modelled on changeSettlement(kind, remove), because un-approving and deleting both choose an existing document and differ only in which documents qualify and which use case runs. Putting them in one member with a flag mirrors the settlement pair and keeps the journal handling in one place. Zeroing stock gets its own zero() member.

Edge cases: only an approved document can be un-approved, but any document may be deleted. If no document matches, the step does nothing. The implementation file includes the deletion, unapprove and zeroing headers and adds the new entries to step(). I also add retail to approvePending there. I update the header comment so it lists the new operations. A test should show that each new operation writes a journal entry, and that a crash in the middle of one is caught by the check.